Zip entries that are extracted into a temporary folder are currently written with permissions that let other local users read them. Extracted document content should be readable only by its owner, because these files can hold private data.

Right now copy_entry_to_file opens the target through io::OutputFile::create with kEntryFilePermissions set to 0644. That makes every extracted entry world-readable, even though the document sits in a temporary folder where other accounts on the machine could reach it. The fix for the mode is simple: change it to 0600 and add a comment explaining why, so nobody loosens it again later.

I'm also moving the open to detail::FileDescriptor::create_for_writing, so the zip code depends on the ostrak detail layer and not on the io output-file helper. I still need to check that create_for_writing passes the mode straight to the open call and returns a std::error_code error, because io_failure expects that. The umask can only remove bits, so 0600 holds. A file that already exists keeps its old mode, though, so I should check how create_for_writing treats an existing target. A test should extract one entry and assert that the resulting file's mode is exactly 0600.